A new user's first start shows an empty jam area with no guidance. It needs a one-time hint over the jam that stays until the user clicks it away. The app has to remember that dismissal across restarts. People upgrading from older settings should never see it.

The change in this file is a controller shutdown test. It writes the settings file and checks its child tags in file order, from HostVersion through DownloadServer. I am adding a persisted setting that records whether the first-start hint has been dismissed. That setting becomes a new element written last, so this test's expected tag list has to end with FirstHintShown, or it fails. Because order is compared exactly, appending the new tag at the end keeps every existing position unchanged.

The tricky edge is the default. A fresh AppSetting has the flag false, which shows the hint. Reading a file that lacks the element falls back to 1, so older settings count as already dismissed. Tests should pin both defaults, check the round-trip after a write, and check that clicking the hint hides it, sets the flag, and keeps it hidden on the next start.